In the bill import dialog, the label above the preview shows the whole path of the chosen file. With deep folders that makes the label very long, crowds out the source format name and stretches the layout. It should show only the file name, next to the detected format or "格式未知". The full path should still be available on hover, written with the platform's own separators.

Label1 is filled in two places from the same "文件：%1　　（%2）" template. One is setPreview, which picks "格式未知" for Bills::Source::Unknown and otherwise uses sourceName. The other is BitBtn5Click, after a column mapping has been accepted. Both pass m_preview.file straight through, so the label carries the full path. I'll change both to pass QFileInfo(m_preview.file).fileName(), so the two texts stay the same apart from the file part.

Shortening the text loses the directory, so I'll set a tooltip in setPreview holding QDir::toNativeSeparators(m_preview.file). That way Windows users see backslashes. BitBtn5Click only rewrites the text, so the tooltip set by setPreview still holds; I don't reset it there. This needs the QDir and QFileInfo includes.

fileName() works on the string alone and doesn't touch the disk, so a moved or missing file still shows its name. An empty file string gives an empty name, the same as now. A test should load a preview from a nested path and check two things: the label contains only the base name plus the source text, and the tooltip is the native full path. It should also check that the text after mapping has the same form.